When another session deletes a record this session has just read, editing it (modify, delete with or without the caller's copy) reports "no current record". It should report the record as changed or deleted. The multi-process random-edit stress helper should then stop accepting "no current record" as an expected collision.

In EditAtRandom, the catch block treats KORVEL_NOCURRREC as an expected collision, next to KEYVIOL, RECLOCKFAILED, KEYORRECDELETED and LOCKTIMEOUT. The comment explains why: a record another process deleted after this one read it leaves the cursor with no current record once the edit's lock sees the change. That was a workaround for the engine's wording. The cursor did stand on a record, and the record was deleted, so KEYORRECDELETED is the honest code. The engine's ModifyRecord and DeleteRecord are being changed to note whether the cursor had a current record before taking the write lock, and to report KEYORRECDELETED in that case. DeleteRecord without a copy now also refuses when the lock moved the cursor to a neighbouring record.

Once the engine does that, NOCURRREC from an edit here means the cursor stood on nothing, which is a real fault. So I drop it from the allowed set and update the comment. The cursor test should pin the new codes for all three edit paths, for a last record and a middle record. It should also check that a cursor set to the beginning still gets NOCURRREC.